On the line pace, a request can go out right after the last reply's final byte. Modbus RTU needs 3.5 characters of silence between frames, about 7.3 ms at 4800 baud, and a device that enforces this ignores a request that starts too soon. We want every line-pace request to start only after that much silence since the last byte on the line. A stray byte that arrives during that silence should start the count again and be read off as its own collection. When the line has already been quiet long enough, no extra wait should be added.

On the line pace, CollectResponse stops as soon as a reply is whole. SendRequest then writes the next frame straight away. The only inter-frame gap the session currently pays is the drain's, so the line-pace read in the session tests costs one interFrameGap plus line time. That means a request can follow a reply's last byte by almost nothing. A transmitter that insists on the gap will not hear it. The screen pace does not have this problem, because each of its collections ends only after kReadTimeout of silence.

The fix I want is to remember when the line last carried a byte and, on the line pace only, wait out whatever is left of the gap before writing. I could put a fixed interFrameGap pause in front of every request, but that would charge the gap again after a drain or after a silent exchange. In both cases the line has already been quiet far longer. A fixed pause would also say nothing about a byte that arrives in the middle of it. So the wait reads the port until the deadline. Each stray byte moves the last-byte time forward and extends the wait. Any strays are handed to the observer as one collection, so the exchange log shows them. A collection that received nothing leaves the last-byte time alone.

The request's own end time matters as well. A real port returns once the frame is queued, and the frame leaves the line about its own length in character times later. So the last line byte after a write should be the later of now and the start plus eight characters. That keeps the gap correct even if no reply ever comes. The session test's expected line-pace cost then becomes two gaps: the drain's, and the one after the identity reply.

The test walks rows on one link. After a whole reply (kQtrHIdentity), a request should take the gap plus its frame time. With a stray 0x55 injected 2 ms into the wait, it should take 2 ms plus the gap plus the frame, and the log should show an extra one-byte collection before the send. After a drain, after a silent exchange, and on the screen pace after its silence, the request should take only its frame time. Timing alone could hide a misplaced collection, so I compare the ExchangeLog steps (sent, collected counts) as well as clock.now() minus the start.

Each row sets its own pace and observer. Afterwards it clears the observer, returns to Pace::Screen and drains, so the rows don't leak state into each other. The gap value is 7292 µs, 3.5 ten-bit characters at 4800 rounded up, which matches the transmitter's needs-gap test.